When a movie render cannot create or finish its MPEG file, the user sees only a bare message such as "Bummer, can't create movie" or "Can't write entire file". It does not say which file failed or why. The messages should name the file and give the reason, in the form "<path>: <reason>", the same way the other output writers report, so a full disk or a bad path can be told apart.

Today MpegWriter::Open gives back -1 and MpegWriter::Finish folds the result of program.Finish() into a plain bool. Whatever the program writer knew about the failure is dropped. The frame output layer is moving to messages like "Bummer, can't create movie: " plus a detail string, and MpegProgramWriter now keeps an error() string in the "<path>: <reason>" form that output_file.h defines. So I add a std::string error to State and an Error() accessor. In Open I set it to the bare path first, so a refusal over a bad frame count or a missing encoder still names the file. If program.Open fails, I copy program.error() before Reset. In Finish I split out the program.Finish() call and copy its error only when that step fails.

State::Reset does not clear error, so the string outlives Finish and the caller can still read it afterwards. If the drain fails or no frames were written, only the path remains, which is still better than nothing. A test should force Open onto an unwritable path and check that Error() begins with that path and adds a reason. It should also check that a failed Finish is reported.